The timer front and the engine hand their live state to everyone as public, writable atomic fields. Callers and tests read things like whether playback is running, whether the wave or MIDI click is on, the current bar, the ticks of the last cycle and the sounding-note bitmap straight off those fields. They compare integer flags with `== 1`, and they set the engine's count-in by assigning to it. Any code can change state it should only observe. I want that state readable only, through one clear view with real booleans, and settings changed only through the objects' own calls. Playback behaviour must stay the same.

Today the tests drive the song and then look inside the objects directly. `playToTheEnd` loops while `front.isPlaying.load() == 1` and afterwards expects it to be 0. The wave-click tests assert on `front.waveClickOn.load()`. The sounding-note tests count on `engine.noteBitmap` and check `engine.noteBitmap.isEmpty()`. Before starting, they set the count-in with `engine.countoff = 0`. Inside the front, `setUp`, `play` and `record` use the same public names (`isPlaying`, `isRecording`, `countoffValue`, `metronomeInPlayback`, `meterNumerator`, `tempoInserted` and others), and `record` pulls the tempo with `m_Engine->tempoMicroseconds.load()`.

The trouble is that every one of these is a public atomic. Nothing stops a test or a caller from writing `isPlaying` or `waveClickOn` and leaving the front in a state it never chose. The int-as-flag convention also leaks into every reader, which has to remember that 1 means on. The count-in is the worst case, because assigning to the engine's field skips whatever the engine might want to do when it changes.

Giving every atomic its own getter would also close this, but that grows a getter per field and still makes readers load several atomics one at a time. I prefer one read-only status snapshot on the front and on the engine, carrying `playing`, `waveClick`, `midiClick`, `bar`, `tempoMicroseconds`, `period`, `ticksPerQuarter`, `ticksLastCycle` and the like as plain values and booleans. The fields themselves become private `m_` members. The count-in on the engine gets a setter to match the one the front already has. The sounding-note bitmap is exposed as a read-only accessor with the same `count` and `isEmpty` queries. Because the status is a copy, loops that wait for the song to end have to call it again on every iteration, which the `playToTheEnd` loop and the song-end loop in the lost-note-off test already do naturally.

Everything that touched the old names has to move over: the front's own methods, the engine cycle tests (ticks per cycle, clamped period, division, tempo and meter), and the front tests (count-in, bar moves, wave click fallback). Some of those tests, and the sounding-note tests in this file, read one of these fields after every step, and each of those reads must be ported. `loopRestart` is reset in `setUp`, but it probably has no reader left; that needs a look before I drop it rather than rename it.

While I'm in these tests I also want to cut repetition. The two wave-click tests build the same song, a conductor plus one note of a given length, and the same front with a tone of a given frame count. A small helper that returns the click's file name removes that. It leaves the tests to fetch the front from the rig. The muted-track test pads the song with hundreds of controller messages so that the note-offs land in a later fill. That padding belongs in a shared helper whose comment states the purpose, not in an inline loop. The front tests likewise share a one-note setup and the check that the song ended by itself with only `endOfData` posted.

The tests should pin down that nothing observable changes. Playback ends on its own and reports not playing. A lost note-off is still ended by stop, pause or the song's end, with no note left sounding. Two strikes of the same key are still counted separately. The wave click is on after a valid wave is handed over, and off with the MIDI click on when the device is missing. Stop still silences the click, and the device still sleeps while no click can sound.